When saving settings fails partway, for example because the disk is full or a file size limit is hit, the INI file is left truncated or half written and the user's saved settings are lost. A failed save should still be reported as an error, but the old settings file must stay exactly as it was.

Today TIniFile::Save opens the path with std::ofstream in binary and trunc mode, writes the content, closes, and only then checks the stream. The trunc open empties the old file before anything is written, so a write that runs out of space leaves a short or empty file. The error is thrown only after the damage is done. Reading in the constructor goes through a separate ifstream. I want both directions to go through the shared file-access layer, ReadFileBytes and WriteFileBytes, which the circuit code probably already uses, rather than patching the ofstream path on its own. That write routine should leave the existing file intact on failure, presumably by writing elsewhere first and replacing the file afterwards; I still need to confirm it does that. A TFileError from it becomes a TWriteError whose message is "設定" followed by the file error's text. A missing file on read still yields empty settings.

The new test uses a scratch folder and puts in an INI with just "Top=1". It writes a new key while FileSizeLimit(8) is in force and expects TWriteError. Then it checks that the folder snapshot holds only the untouched original, with no stray temporary file left behind. Once the limit is lifted, a second write must succeed and produce "Top=1" followed by "Left=2". This pins down that the in-memory lines survive the failure and that the file is still usable afterwards. The existing test for an unwritable folder should keep passing.